When the terminal the program was started from is closed while a job writes to a DVD folder, the program gets a hang-up. Sometimes it gets two, one passed on by the shell and one from the kernel. The end-to-end tests under X cover a termination signal during a disc image job, but nothing covers a hang-up. We want a hang-up during a DVD folder job to stop that job the way a cancel does. Nothing of the job should stay behind: not its temporary folder, and not the hidden folder it authors into beside the DVD. The program should then close normally with status 0, instead of being killed with status 129.

The session-end test under X drives the program to a disc image job, shows the Cancel question, and sends a termination signal. It then checks four things: the job window goes, the image and its ".part" file are gone, the save-the-titles question is answered No, and the program exits with 0. The file header describes exactly that scenario and the screenshots it saves. A hang-up is a different signal and a different job target. The DVD folder path also creates a hidden working folder inside the DVD folder itself, and the current test never looks there. If SIGHUP took its default action, the program would die with 129. It would leave the job's temp folder and that hidden folder behind.

I want a second case in the same parameterised suite, so it runs under every window manager the first test runs under. It makes a ten-minute clip, which guarantees the job is still encoding when the signal arrives. It drops the clip, adds it to the title, switches to the burn page and picks "Save as DVD folder". That choice needs a new point at 1280 x 800, next to the existing burn-tab and Start points. The DVD folder is the burn page's default, under Documents/Brantwell/DVD. Before pressing Start I wait for that folder to exist, which confirms the choice was actually taken. After Start, I wait until both kinds of folder exist: a job folder in the temp cache, found with the existing JobFolders helper, and a ".brantwell-" staging folder in the DVD folder. That second check needs a small helper that lists entries by that prefix. I also assert that the log does not yet say "Job ended: ", so the hang-up really lands mid-job.

I send SIGHUP twice on purpose. A closing terminal can deliver it once from the shell and once from the kernel. The second signal must not escalate into an abrupt kill once the first has started an orderly stop. A handler that restores the default disposition after the first signal would fail exactly this way, so sending two matters.

After the signals, the test checks that the job window disappears and that both the temp job folder and the staging folder vanish. It also checks that the log records "The session ends: the job is stopped", which is the same message the termination case probably relies on. The save question may or may not appear before the program exits. So I wait either for a box beside the main window or for the process to end. If a box appears, I screenshot it and answer No with Right then Return. The exit status must be 0, and the failure message names 129 so a default-action death is obvious. Finally the DVD folder must be empty. Only the staging folder is ever created there, so it is the only thing that could remain.

I should not wait for a still screen while the job encodes, because the screen only settles when the job ends. The job screenshot is therefore taken without that wait. The watchdog gets a generous limit, since making the ten-minute clip and starting the job both take time.

The file header needs to describe the hang-up case and its screenshot names, job-hang-up-x11 with the manager suffix. The job-demo child-process tests probably get a matching hang-up case of their own. Here the X test pins down that no folder stays, the log line is written, and the status is 0 despite two hang-ups.